The save benchmarks compare our FreeImage-backed save against QImage::save, but the comparison is unfair. Both sides are called with quality -1, and Qt's TIFF writer is left at its default compression. The program itself saves JPEG at quality 95 and TIFF with LZW. The ratio we report therefore measures library defaults rather than the settings users actually get. Both writers should be benchmarked with the program's real settings: PNG at the default level, JPEG at quality 95, and TIFF with LZW compression.

Today save_ratio times picture().save(qt, nullptr, -1) as the reference and our image.save with quality -1. Both sides fall back to whatever each library picks by default. For JPEG that means different quality levels. For TIFF, Qt's writer probably writes uncompressed unless told otherwise, while the program uses LZW. Either way the ratio_to_QImage_save number does not reflect what a user pays when saving.

I'll give save_ratio a quality parameter and pass it to both sides. PNG gets -1, JPEG gets 95 (the stored JPEG quality), and TIFF gets -1. QImage::save takes a quality but not a compression setting, so the reference has to go through a QImageWriter, which means including its header. The writer gets setQuality(quality), and for the "tif" suffix it also gets setCompression(1), which is LZW in Qt's TIFF writer. On our side, image.save already takes a quality argument, so I only replace the -1 there. Whether our TIFF path already uses LZW is worth a quick check so the two sides really match. Comparing the suffix as a QByteArray is enough, because the suffixes are fixed literals. I'll add a comment stating the settings so the intent survives later edits.

There is nothing behavioural to unit-test here. What matters is that the JPEG benchmark passes 95 to both sides and the TIFF reference is configured with compression 1. The reference is still the median of 3 runs, so the change mainly shifts the baseline. Output sizes from the two writers could be compared by hand to confirm that the settings line up.